The planning window shows both of its questions, range against cable length and antenna height at a planned distance, one above the other in a single tall white area. At 150 % scaling on a 1366 × 768 laptop, where only about 910 × 512 is usable, the window does not fit on the screen. The two questions should be split into two pages of the same window, so it fits such screens. Each opening should start on the range page, and everything should still work from the keyboard alone and with a screen reader.

Today TfrmPlan's setupWindow builds one white client widget with a vertical layout. It holds two captioned Frames, GroupBox1 for the range chart and GroupBox2 for the height readout, stacked one on the other. The window has a fixed size, so its height takes in both panels, their margins and the button row below them. That is what overflows a small screen at 150 %. The two panels are independent questions, so they do not need to be visible together.

I'll put them on a QTabWidget, PageControl, in document mode. Its two pages, TabSheet1 and TabSheet2, replace GroupBox1 and GroupBox2 in the header. The panel helper becomes a page helper. It still gives each page the light palette and the white surface, so black text and spin arrows stay readable under a dark theme. It drops the caption offset, because the tab now carries the caption. The chart grid and the height controls attach to the pages instead of the frames. Shrinking the chart would be the other option, but it would lose detail and still leave the window tall. ShowLink has to reset PageControl to index 0, because the window is hidden, not destroyed, between showings and would otherwise open on whichever page was left.

The keyboard test changes. Reaching the distance field now takes Ctrl+Tab, and the test should check that TabSheet2 is current. Tabbing past Zamknij now lands on the tab bar rather than on the checked radio button. After Esc and a reopen, the first page must be current again. The screen-reader test needs the tab bar named by the front page's caption. It also has to skip widgets with a focus proxy, which the tab widget itself probably has. The screenshot tool should also save the second page.